Queries are still built as QString (through QStringLiteral, QString::fromLatin1 and .arg) even though the SQL layer and the callers that assemble statements from pieces already work in std::string. This means needless conversions at every call site and two string types that can be mixed up. Query text should be std::string from the moment it is built until it is run, with the SQL text and parameters unchanged.

In the purchased-products report, ProdCompras::aplica starts a QString from QStringLiteral with the select on compra1 joined to produtos. It then appends the optional join on compra, the date-range condition, the tipo and codigo_fornecedor filters, and the order by data_compra, numero, item, each as another QStringLiteral. Elsewhere in this same step, Query::setSql takes std::string directly and Query::sql returns std::string. So text kept as QString has to be converted at the boundary, or it stops compiling. The simplest fix here is to make texto a std::string and append plain literals. This file has no .arg placeholder, and the literals are ASCII, so the SQL does not change byte for byte. I leave the params logic alone: the Tipo::Normal→0 mapping, the pushes for codigo and the two textodata bounds. The query still goes to dm_.qrprodcompras() later in this function, so I should check that the call handing texto to setSql passes it straight through, with no leftover QString conversion.

Across the whole step, other reports need the same treatment. Where a QString::arg put in the PostgreSQL collate "C", that becomes plain concatenation, with the collation placed before NULLS FIRST. The benchmarks pass SOLD_ITEMS_SQL directly, and a test now keeps sqlAntes as std::string. A test should confirm that the text produced for each filter combination (tipo Tudo or not, with and without a codigo) is exactly the same as before.